HEIF and JPEG XL pictures ignore a stop request. When the decode service stops a job whose work is rendering one of these pictures, the decode still runs to the end. A show that moves on, or is closed, then waits on work nobody wants. Stopping such a job should end the render with the loader's usual error, saying that it was stopped. Separately, nothing checks that half-transparent pixels come out premultiplied. We need coverage showing that no colour channel exceeds its pixel's alpha, so that blending is correct.

The loader has been moving its readers to return codec::Result instead of raising from the middle. The JPEG XL entry points are becoming ReadJxlHeader and DecodeJxl, which return results in place of a bool or null image with a why string. The old Fail helper and the raising OpenRegularFile and ReadBytes overloads, kept for the readers that still raise, are going away. Until now the HEIF and JPEG XL paths have probably not asked the running DecodeService job whether it is stopped. So a Render that starts after Stop runs the whole decode. DecodeJxl may also use idle decoding threads, which probably makes a stop even more important to honour there.

I want both decoders to check the job's stop state and return a failure whose message contains "stopped". OrRaise then turns that into the RuntimeError that PictureFile promises. That keeps one way out of the loader. I am not adding a separate exception type or a bool the caller has to inspect.

For the test I do not want to race a stop against a 64 by 48 decode that finishes almost at once. Instead, the submitted job sets a started flag and spins on a second atomic until the main thread has called job.Stop() and only then set stopped. Render therefore always begins on a job that is already stopped. This is deterministic. It pins down that the decoder consults the stop state at least before doing real work. It does not claim anything about cancelling mid-frame. I catch RuntimeError inside the job and look for "stopped" in the message. Both waits use WaitFor and WaitDone with 60000 ms, so a hang fails the test instead of blocking the run. The cases are HEIC, built from Quadrants with HEVC, and JPEG XL with identity orientation, each opened through PictureFile::Open from a temp file. The test needs the DecodeService header plus atomic and thread.

For transparency, the existing source is opaque green on the left and clear on the right. I make the top 8 rows half-transparent green (0x80 alpha) across the full width, and sample at width/2, height/16, which falls inside that band. The alpha should be near 128, within 24 to allow for lossy coders. Green must be no more than alpha plus 4. Straight alpha would give green near 255 with alpha near 128, so this check catches a reader that hands back unpremultiplied pixels. The old JPEG XL header promised Format_ARGB32_Premultiplied. This check holds every case in the test to that promise at the pixel level, not just by format name.

I still need to look at how the HEIF reader's error path reaches the loader now that Fail is gone. I also need to confirm where each decoder can see the current job.